Several test files each define their own copy of a picture-comparison helper, and the copies have drifted apart: one reports sizes differently, and another can mask insignificant colour bits. There is also duplicated rectangle-of-pixels code. These helpers should live in one shared place, so the tests compare pictures consistently and are easier to maintain.

This test file has its own local firstDifference in the anonymous namespace. It returns "sizes differ" when the sizes do not match. Otherwise it scans row by row and reports the first pixel that differs, with both values in 8-digit hex. The reader tests define a near-copy that gives the sizes and takes a significant-bits mask. The line-drawing tests carry their own rect set builder. Rather than keeping the copies in step by hand, I am moving them into a common Pictures header under kuvaro::test.

Here that means including common/Pictures.h, pulling in firstDifference with a using-declaration, and dropping the local definition. Call sites stay as they are, because this file never passes a mask. One thing to check is that the shared version defaults its mask to all bits set. Otherwise this file would start ignoring low bits. Its size message will also change to the more detailed form. The existing comparisons of working and pristine bitmaps should keep passing without edits.